The renderer class has no texture work. There is no way to load a DDS file into a device texture of the right kind (2D, cube or volume) with the texture-quality settings applied. Textures cannot be released again, and effect textures cannot be rebound after the texture manager purges. No splash picture can be shown at startup either. The texture manager needs the renderer to do this device work. It also needs to see how many texture bytes are alive and which path each texture handle was loaded from.

Right now the renderer header covers gamma, the vertex programs, lights, vertex declarations, bindings and the clear color, but nothing about textures. The texture manager has to reach the device through the renderer, so I am adding four virtual entry points. CreateTexture takes a path, a record and a parameter word, and returns the byte count, or 0 on failure with the record's texture left at 0. ReleaseTexture frees the record's device texture, its bytes and its registry entry, and leaves the record's own fields alone. LoadEffectTextures is what the manager calls after a purge. ShowSplashImage draws a DDS picture resource from the program. The bodies go into separate RenderTexture.cpp and RenderSplash.cpp files. TexInfo is forward-declared so this header does not pull in the manager's types.

For the parameter I only define bit 0 (one mip level) and bit 1 (skip picmip), and I say outright that the other bits are not read. That way callers that pass extra flags behave predictably. The record's kind picks the texture type: 0 for 2D, 1 for cube, 2 for volume. ShowSplashImage gives up silently at any step that fails, because a missing splash must never stop startup. The DDS loading itself comes from the D3DX layer, which now also includes the textures header.

For bookkeeping I keep a running byte total and a handle-to-path map, exposed through TextureMemory and TextureRegistry, so tests can check them without reaching into private members. A test should confirm that a successful create adds exactly the returned bytes and one registry entry, and that release takes both away again. A failed load should return 0 with texture 0 and leave both untouched. Bit 1 should ignore picmip and bit 0 should give one level.